When an .ics file uses a zone that only its own VTIMEZONE defines, under a name the system does not know (such as "Eastern"), and that zone's rules start decades before the event (daylight saving from the first Sunday of April, rules dated 1950), the event should still get the right daylight-saving offset. A 9:00 spring meeting in 2005 must show at the correct local time, and this reader should agree with another reader on such files.

The reader already handles zones that only the file defines. An existing row reads a TZID of "Own zone" for a date in 2040. What I have not pinned down is a VTIMEZONE whose STANDARD and DAYLIGHT parts begin in 1950 and reach later years only through yearly RRULEs (BYDAY=1SU in April, BYDAY=-1SU in October). An event years after those DTSTARTs only gets the right offset if the reader carries the rules forward to the event's year. If it instead uses the first observance or a single fixed offset, the time comes out an hour off. "Eastern" is not a system zone id, so nothing can fall back to a system definition and hide such a mistake. I still need to check how the VTIMEZONE code expands those rules before I decide whether it needs a fix.

The new case is an event at 09:00 Eastern on 11 April 2005. That date falls after the first Sunday of April, so the time must be read as daylight time, -0400, and the row expects it to show as "3:00 PM" in the test's local zone. The expectation comes from the file's rules, not from any outside knowledge of the zone. Alongside this row, the same situation goes into a fixture, old-zone-rules.ics, in the test that compares this reader with another. There the rows list no expected differences, so both readers must agree on this file.